When a listener is slow, the event source keeps reading the stream and queuing its records, so memory grows without limit for as long as the handler lags. It should stop reading once too many records, or too much of their text, are waiting for their handlers, and resume once enough have been handled. No records may be lost or reordered, and the end of the stream must still come after them. The order of handler calls on serial and concurrent listener queues should be defined, and a listener that throws must not stop the other calls.

Right now every record the reader completes goes through enqueue with a list of type names. It is queued on the message queue, and deliver then hands it to dispatchLocked once per type while listenersMutex_ is held. Nothing limits how far ahead of the handlers the reader can get. didReceiveData parses whatever arrives and pushes it on, so a handler that blocks or runs slowly leaves an ever-growing backlog of queued records. The listener map is also edited in place under listenersMutex_. Calls probably take it while queuing, so registration and delivery contend.

I want real back-pressure. I count records in flight, meaning parsed or made for a state change and not yet run through all their handlers, and I count the bytes of their id, event and data. I cap these at kMaximumRecordsInFlight (16384) and kMaximumBytesInFlight (4 MiB). Once either is passed, the data task is suspended. Suspending alone is not enough, because pieces already on their way still arrive. Those go into held_ unread. Reading resumes only when both counts are back at half their bound, which stops the task from flapping at the edge. Draining happens on the delegate queue in slices of kHeldSliceSize, so each slice overshoots the bound by only a few records. An end of task that arrives while pieces are held has to wait in heldEnd_ until they are read, otherwise the closing readyState record would overtake data. That is why I am pulling the end-of-task logic into endTaskLocked, which can then be called either directly or after draining.

To make counting cheap, and to give ordering a clear meaning, one piece of the stream becomes one Batch: a single block on the listener queue that runs every record to every handler, in stream and registration order. On a serial queue that keeps everything in stream order. On a concurrent queue, calls within a piece stay ordered while different pieces may overlap, and the header should say so. State-change records become an Occasion rather than a list of string_views. They join batches with zero bytes, so CONNECTING, OPEN and the end go through the same path.

Registration becomes copy-on-write. listeners_ is a shared_ptr to an immutable Registry, and registryVersion_ is bumped under listenersMutex_ on every change. callListeners starts from a snapshot and checks the version before each record, so a listener added mid-batch gets the records whose calls start after it. That is the new documented rule. If close() has run since the batch was queued, the remaining records go to the pre-close registry, or are dropped at deliver. Either way release() must still subtract their counts, or the hold would never lift. open() and close() call resetHoldLocked so a hold and its buffer never outlive their task. Each handler is wrapped so that a throw is logged and the remaining calls still run. A throw that escaped the block would skip the release and stall the stream.

There is one trap to document: a handler that waits for a later record now deadlocks, because that record may be held unread until the waiting handler finishes. I state that next to the new recordsInFlight() accessor, which exposes the count for diagnostics and tests. holdingFlag_ mirrors holding_ atomically so the listener queue can decide whether to schedule a drain without taking mutex_.

Tests should push many numbered records faster than a handler that blocks on its first call. They should check that the peak in flight stays near the bound and that the bytes given to the client stop growing while the handler is blocked. After release, every record should arrive, in order on a serial queue, and the CLOSED record should come only after all data calls. Other tests should cover close() during a hold, a throwing listener, and a listener added during a batch.